When a table with a header row is filtered or compared, every output has to carry the header at the top. Today each list is rebuilt with the header in front before it is written, which is probably a costly copy for large inputs. The header should still head every output, without that rebuild.

Right now, when `m_firstTable` has a header, the run wraps the kept list and the removed list in `withHeader`. The compare path wraps each of its three parts in `withHeaderOf`. Each call moves a list into a new `ItemList` with the header in front. The comment says kept items are read from the mapped inputs while they are written, so building a fresh combined list probably works against that and costs memory.

I'd rather have the output layer write the header itself. `writeLists` gets an optional `heading` pointer that defaults to null. `ListOutput` carries one per list, and `writeToStandardOutput` writes the heading just before the list. That lets compare give `onlyInOther` the second table's header and the other two the first's. File output still needs `ListToWrite` to carry the heading, and the file writer must emit it first; that code needs a look. Tests should check that the header appears exactly once at the top of every file and standard-output list, and that no header appears without a table header.